The platform layer's fallible operations can have their results silently ignored. Folder's open, create, entries, open_folder, create_folder, read_link, create_link, take_times_of and sync_file_system, the copy_regular_file function, and the file, lock, process and UDP calls beside them all report failure through std::expected. A caller can drop that result, and a failed copy, link, flush or send then goes unnoticed with no warning from the compiler. The compiler should flag every call whose result is thrown away, so these mistakes show up at build time and not as quiet data loss.

Every fallible call in this header returns either a std::expected of some value with std::error_code (with CopyFailure for copy_regular_file), or Status, which is an alias for std::expected<void, std::error_code>. Nothing makes the caller look at that result. For the value-returning calls such as entries or open_folder, dropping the result is rarely written by accident. For the Status calls it is easy: create_link, take_times_of and sync_file_system read like statements, and a bare call to them compiles cleanly while throwing the error away. copy_regular_file is the same. Its EntryKind result also says the entry was not a regular file, so ignoring it loses more than an error.

I want to mark each declaration [[nodiscard]] instead of the Status alias or a wrapper type. The attribute cannot go on an alias of a standard template, and wrapping std::expected would change every signature and every caller. Per-declaration marking keeps the types as they are and works on both the static factories and the const members. The same marking goes on the sibling platform headers: rename_replace, exchange, remove_file, the file handle and file classes, FileLock::try_take, spawn_process, run_and_capture, and the UDP socket calls. That keeps the layer consistent.

One edge case is copy_regular_file's friend declaration inside Folder. It repeats the function's signature and carries no attribute. The attribute on the namespace-scope declaration, which comes first, should be what the compiler applies, though I'll still check that the friend redeclaration builds cleanly. The spacing of the wrapped parameter lines will no longer line up with the longer first line. That is cosmetic only, and I'll leave it for the formatter.

Callers need the most care. Any place that now drops one of these results will warn, or fail under -Werror. Each one needs a look: either handle the error, or state the intent with an explicit void cast where ignoring it really is right, as it may be for a best-effort sync or a FileHandle::close during cleanup. There is nothing new to test at runtime. The check is a clean build with warnings as errors, with all existing tests still passing.